The minimap has no way to draw the terrain in the colours the textures really have, so a map seen from afar cannot match its textures. Each terrain layer needs one colour that stands for its texture. That colour should come from the decoded image data, with no OpenGL needed.

Today the header exposes decodeImage and the colour-keyed decoder. These give back a DecodedImage in luminance-alpha, RGBA or 24-bit form, but nothing sums an image into one colour. The terrain loader only uploads textures to the GPU, and reading pixels back from OpenGL would be awkward. So I am adding a pure function next to decodeImage that takes an already decoded image and returns its mean red, green and blue. WorldLoader can then decode each terrain texture once more and store the result per layer in TerrainGpu. Layer 0, and any texture that fails to decode, falls back to the dark green drawTerrain uses for untextured cells. The loader also needs a load counter, so the minimap knows when to rebuild.

For edge cases, I derive the channel count from the format. Luminance-alpha has 2 channels, so I take its first byte for all three outputs, which gives grey. Alpha is ignored. An empty buffer returns black instead of dividing by zero. Sums go in 64-bit, though 4096×4096 pixels at 255 would just fit in 32 unsigned bits. Tests should pin down an RGB mean, an RGBA mean that ignores alpha, grey for luminance, black for no pixels, and that the result is truncated rather than rounded.